The position transfer test that covers a reply going wrong midway through a run only exercises one case today: the controller answering the third position's command late, which forces a resend. Other wire faults can also hit that command. The reply can lose its LF, or be cut and never finish. The controller can also answer twice, either as a later copy or as a second copy right behind the first. Both the read and the write transfer should be shown to recover from all of these. Each run should leave all five positions correct, with a resend where the fault requires one and no resend when the reply merely comes twice.

Today `lateReplyMidway` is parameterised only on `write`. It installs `Fault::late` on the third `0RP` or `0WP` command, runs `GetPosidataFromCt` or `LoadPosidataToCt`, and checks the prompts. It then expects exactly six lines of that command on the wire, with the third and fourth equal, and checks all five positions. That proves one recovery path only. The other fault kinds that the sender and transfer tests now cover (lost line end, reply cut for good, reply sent twice) are never driven through the position transfer, whose per-record loop and prompts differ from the generic transfers.

I want the fault itself to become test data, together with whether a resend is expected. The table is built in a loop over read and write, so both directions get the same five rows. Each row picks its command string, `0WP` or `0RP`, from the direction. The existing late case keeps its plain "read"/"write" row names, so its identity does not change. The alternative of separate test functions per fault would copy the whole setup with the modal driver and dialogs, and a data column is the idiom the file already uses. The test body installs the fetched fault instead of building `Fault::late` inline.

The expectations split on `resent`. Late, LF lost and cut-for-good must each cause exactly one resend, so the command goes out six times and the third and fourth lines match. A reply sent twice, whether as a later copy or straight after the first on the line, needs no resend. The duplicate should simply be dropped, so five lines go out and the equality check is skipped. In every case the prompts stay the same and the five positions must still come out right. That catches a stale copy or a glued partial line shifting data into the wrong record.

`sim::Fault` is fetched through QFETCH, so it needs to be a registered metatype. The transfer tests already use it as a data column, so probably that is in place, but I should confirm it. The factory functions `lineEndLost`, `cutForGood` and `twice` must exist in the simulator with these signatures. That is worth a look alongside the sender work.